In the "Parametry transmisji" dialog, a port can only be picked as COM 1 to COM 64, and each number means the computer's own serial port. There is no way to point a COM number at a different device path or at a printer reachable over the network with tcp://HOST:PORT or rfc2217://HOST:PORT. Users need to give each COM number its own address, with an empty address meaning the plain local port. A malformed network address should be refused with a clear message. The addresses should be kept in a file of their own beside the settings and survive a restart.

Today the dialog only lets the user choose a port with ComboBox1 plus the line settings. Apply closes the port, sets link_.PortNumber from the combo index plus one, fills link_.PortSettings and tries to reopen. If that fails, RestorePortSettings and LoadControls bring back what worked before. Nothing in the dialog can say where a COM number actually leads. The settings structure is getting a PortAddresses map from number to address string, and the main form loads and saves it as a separate file. So the dialog is the piece that has to let the user read and edit that map.

I'm adding a QLineEdit, Edit1, under the port combo and labelled "&Adres portu", so Alt+A reaches it. The tab order runs ComboBox1, then Edit1, then ComboBox2. The placeholder explains the forms the field takes, and setMaxLength(1024) keeps the input bounded. PortChanged already greys out GroupBox1 for "Brak". The field should follow the same rule. It should also reload its text from PortAddresses for the newly chosen number, so that switching COM numbers shows each one's own address and the display never needs a per-number copy in the dialog. I considered storing the address inside LineSettings, which is what RestorePortSettings already rolls back. I decided against it because the address belongs to the COM number, not to the line parameters, and it lives in its own file.

In Apply, the "Brak" path stays as it is. Otherwise I trim the text. If it looks like a network name (IsNetworkPortName) but fails ParseNetworkPortName, I show "Adres portu … jest błędny: why." and return with focus in the field. That check runs before anything is closed or changed. An empty address erases the entry, and anything else replaces it. Because the port can still fail to open, I snapshot the map into addressesBefore_ before editing it and restore it on the failure path next to RestorePortSettings. Otherwise a broken address would stick while the line settings rolled back.

A test should cover the full flow. It picks COM 3, presses Alt+A and checks that focus is in Edit1. It types a bad tcp:// address and checks that the dialog stays open after one message. It then enters a working tcp address pointing at a simulator, applies, and checks that PortNumber is 3, the port is open and the printer answers. Finally it closes the form and verifies that the addresses file holds "COM3=" plus the address and a CRLF.